The wire benchmark (usage name cardlink_wire_bench) handles its arguments poorly. A misspelled phase name is only caught after the namespace and link are set up, and after any phases listed before it have already run. Any unknown option starting with a dash is silently ignored. Unknown arguments should be rejected with a usage line and exit code 2 before any setup or measurement happens. Separately, when the contention phase reports sends that did not answer 0, it should also say what they answered, so the failure can be diagnosed without rerunning.

Today `main` calls `RunInsideNamespaceA` and `OpenLink` first, and only then looks at argv. It collects every argument that does not start with '-' into a list of figure names, falls back to all seven if none are given, and dispatches them through an if/else chain. An unknown name prints "unknown figure" and returns 2, but only when the loop reaches it. By then the namespace and link exist and the earlier phases have run and printed figures. Any dash-prefixed argument, such as a mistyped `--quick`, is dropped without a word.

I want to validate every argument before anything expensive happens. I'll build one table that pairs each phase name with its function and resolve argv against it at the very top of `main`. A match appends the function pointer to the list of chosen phases, `--quick` is passed over, and anything else prints the unknown argument with a usage line and returns 2. An empty list means all phases in table order. The dispatch loop then just calls each chosen phase and folds the results into `ok` as before. The table also replaces the duplicated name list and the if/else chain, so the name a user types and the function it runs are defined in one place. The alternative is to keep the late loop and add a separate check pass up front. That would keep two lists of names that could drift apart.

A few cases need care. Order is preserved and duplicates are allowed, so naming a phase twice runs it twice, as it did before. `--quick` is the only flag accepted. I still need to check whether `RunInsideNamespaceA` re-runs the program with extra arguments of its own. If the inner process sees a marker argument, the new check would reject it there. The check runs before that call, so it applies in both the outer and the inner process. The old code never had this problem because it ignored every dash argument.

For contention, `SendUntil` currently counts non-zero Send results but throws the values away, so the failure message says only how many sends failed. I'll keep the result of each Send, count it as before, and remember the last non-zero value as a fourth element (0 when every send answered 0). An int32 fits exactly in a double, so nothing is lost. `Worst` has to expect four elements and carry the last non-zero answer across parts. Which part's answer wins depends on order, but any real answer beats none, and that is enough for a diagnostic.

Every size check of 3 becomes 4, in both `Worst` and `Contend`. Otherwise a correct result would be treated as "contention failed". I should also check how `InChild` and `ContendThreads`/`ContendProcesses` carry the vector back from the child. If anything there assumes three values, it has to change too. The failure message then prints the last answers for threads and processes next to the counts.

A test should pin down several cases: a bogus phase name and an unknown dash option each exit with status 2 and print the usage line without opening the link; `--quick` alone runs all phases; a listed subset runs only those phases, in the order given. For contention, a forced non-zero Send result should show up as the last answer in the message, and the phase should still pass when every send answers 0.